The player tests check the C99 player and the C++ player against each other, but nothing proves that a C client can read frames using only the public access macros rather than the provided player. A C99 player that reads through the macros should be tested alongside the others, with confirmation that it actually reads every value.

Today the PLAYERS table holds two entries, "C99" and "C++". GivesBackEveryFrameOfEveryForm runs expect_played for each entry on every packed form. Both players come from library code, so the read macros a C user would write against are never exercised directly. I am adding a third entry, "C99, reads of its own", backed by c99_read_* functions. It lives in a separate C source that walks the animation through the macros. Because it joins the same table, it gets the same frame-by-frame comparison as the others without a separate test body.

Matching frames alone does not show that the macros were used, since a player could pass while skipping reads. So the C side probably keeps a global c99_reads counter. The test zeroes it before the players loop and then checks a lower bound on it. For "as-they-are", the claim to test is that every value is read at least three times, giving at least 3 × frames.values.size(). Other forms may decode differently, so for them I only require at least one read. The C file, its header declarations and the build setup still need adding.